A mission package gives each instrument three camera vectors: camBoresight, camUp and camRight. The package does not have to make them agree. The interactive view takes its right from boresight × up. The FITS render, the field-of-view outline and the draping turn about the camRight that was given. When camRight is not that cross product, or the vectors are not unit length or not orthogonal, these outputs quietly show different pictures. Inconsistent vectors should be made to agree as the package loads, and the user should be told plainly what was wrong and what the program now uses. Vectors from which no frame can be built should be rejected with an error.

At the moment parseMissionPackage reads camBoresight, camUp and camRight for each instrument and stores them as given. Nothing checks how they relate to one another. The view builds its right as camBoresight × camUp. The FITS render, the field-of-view outline and the draping turn about the stored camRight. So a package with camUp [0,1,0], boresight [0,0,1] and camRight [1,0,0] gets a view mirrored against its render. That is because [0,0,1] × [0,1,0] is [-1,0,0]. Non-unit or non-orthogonal vectors skew things further. The fixtures that build test packages write camRight [1,0,0] with that same boresight and up. They need to change to [-1,0,0] so they stay consistent and do not set off the new warning.

I could change each consumer to derive right from the cross product itself. That would spread the fix over several renderers, and the stored camRight would still mean nothing. It is simpler to fix the instrument once, right after parsing and before anything reads it. So I am adding consistentCameraVectors(missionInstrument*, note, error) next to the parser. loadMissionPackage calls it for each instrument. The maths runs in doubles through a small local vector type so that the normalisation is not rounded twice. The results go back into the float vect.

The consistent frame is the unit boresight, then the part of camUp across the boresight (Gram–Schmidt), normalised. camRight is their cross product. I keep the boresight as authoritative because it is what the camera points at. I keep up's projection because it fixes the roll. camRight is the least trusted of the three, so it gets recomputed. The tolerance is 1e-3. The vectors must be within it of unit length, within it of orthogonal (scaled by their lengths), and camRight must be within it per component of the computed right. When everything passes I return true with an empty note and leave the vectors exactly as given. That way packages that already agree are bit-for-bit unchanged. Otherwise I replace all three vectors and write a note. It lists each reason, what the package gave and what is now used.

Some inputs leave no frame to build. The boresight or up might be zero, below 1e-6 in length, or non-finite. The length tests are written as negations, !(x > 1e-6), so that a NaN fails them too. Up might also be parallel to the boresight, which I detect as the across part being under 1e-6 times up's length. In all these cases the function returns false with an error naming the instrument's displayName and leaves the instrument alone. The loader then shows an alert and stops the load, as it does for parse errors.

The loader collects the notes across instruments. It waits until the configuration has loaded, then prints them as a WARNING on stdout and raises one alert. That keeps the warning from breaking up the loading trace. The render documentation should also say that with camRight = boresight × up, row 0 lies towards +camUp and column 0 towards +camRight. The file is therefore the render turned 180 degrees, so it displays the way the view does.

Tests should cover several cases. A consistent frame must stay untouched with an empty note. A flipped camRight must be corrected with the right reason in the note. Non-unit and skewed vectors must be normalised. Zero, NaN and parallel inputs must fail with the instrument unchanged. At a higher level, loading a NEAR package with naturally written vectors should print the warning. Its FITS render should then match the view's picture, and a line instrument's field should show as a band across the view.